When the URL registration talks to the directory server, the exchange blocks the thread that also serves web pages, so the program's own web server stops answering for as long as the directory server takes. The registration should wait for its reply without holding up page serving, and it should be abandoned cleanly when the program quits.

Today the default `Exchange` in `UrlRegistration`'s `Context` calls `DirectoryExchange(host, method, path, body, cap)` directly on the caller's thread. That exchange has a connect bound of 10 s and a whole-exchange bound of 30 s, and the event loop that drives the web server does nothing while it runs. A slow or silent directory server therefore makes the web server unresponsive. I keep the `Exchange` signature as it is, so `UrlRegistration` and any test that supplies its own exchange stay untouched. Inside the default lambda I wrap the call in `ExchangeWhileServing` from `BackgroundExchange.h`. That helper runs the work on a thread of its own and hands it a cancel flag, and I pass that flag through `DirectoryExchange`'s new `cancel` pointer.

The lambda captures by reference. That is only sound if `ExchangeWhileServing` blocks until the work has finished, so I need to check that it does. Its handling of a Cancelled reply at quit probably also needs a look, so that nothing is said to the user. A test should pin down two things against a silent directory server: a GET to the web server is still answered while registration waits, and quitting ends the exchange promptly.